Every frame level that the flow media tool writes is built the same way: two medals and a finish in the scene, a settings file whose hero script is always Tovik, a loading picture and a song. The lake level needs more than this. It needs its own nodes in the frame scene, its own hero script and some extra files of its own, and today the generator cannot produce them. The wanted outcome is that the lake frame comes out as a complete playable level while every other frame is written exactly as it is now.

Right now writeFlowMedia loops over kFrames. For each frame it calls writeFrameScene, writeMisc with an empty extra string, writeLoadingPicture and writeSong, and it returns false on the first failure. writeFrameScene hands a lambda to writeScene that places the two medals under the lit group and then the finish. writeMisc puts "heroScript = Tovik" at the start of misc.ini, so no frame can have a different hero. None of this leaves room for a level that keeps the frame layout but adds its own content.

I want a small descriptor for a level that takes over its frame, so I am adding OwnFrame to the header. It holds the name, the heroScript, an addNodes callback that takes the lit eGroup, and a writeFiles callback that takes the folder. The lake media provides kLakeFrame. In the loop I match frames to it by name with std::strcmp, which is why cstring is included. writeFrameScene takes an optional OwnFrame pointer and calls addNodes before the medals go in, so the lake's nodes sit under the same lit group as the stock content. writeMisc gets a hero argument that defaults to "Tovik", and the string is assembled from it. After the usual four files, writeFiles writes the lake's extra files, and a failure there also ends the run with false. Another option was to add fields to Frame for every frame. I prefer a separate descriptor, because only one level needs this and the plain frames should carry no empty hooks. With strcmp the match is by content, so it does not depend on the two name pointers being the same object.

For any frame that does not match, own is nullptr and nothing changes. No nodes are added, the hero stays Tovik, no extra files are written, and the short-circuit never calls through a null pointer. The OwnFrame pointers are not checked, so kLakeFrame has to fill in both addNodes and writeFiles. Its name also has to match an entry in kFrames. If it does not, the lake never gets written and the tool still reports success, which I should keep in mind.

Separately, the game side logs the lake's boat, race and camera via logLake, so scripted runs can see the new content. A test should check three things. The lake's misc.ini names the lake hero script. Its scene contains both the added nodes and the medals. Its extra files exist. The misc.ini and scene of every other frame should be byte-identical to what the tool writes today.